The group-data and sequence-macro windows close without a word when the user has unsaved edits, so typed changes are lost. Nothing in the window shows that its table differs from what was last opened, saved, read or written. The windows should mark their title when the table has changed and ask before closing, so edits go only when the user agrees.

Today GrpSmWindow's title is just the caption, and closeEvent only checks the pure virtual commandRunning(), which each subclass answers with editor_.busy(). So closing is refused while a command waits for the controller or a dialog, and otherwise the window goes, edits and all. The logic for whether the table is dirty belongs in the shared editor, so I'll replace commandRunning() with a tableEditor() accessor returning the GrpSmEditor. The base class can then ask modified(), busy() and mayClose() itself instead of growing one virtual per question. Putting Qt's "[*]" placeholder in the title lets setWindowModified drive the mark. showModified() runs after every command click and again after close is decided, because the question may lead to a save.

One edge case: frmGrp stores a box's text only on FocusOut, so text still being typed in a focused box would not reach the table before mayClose asks. A virtual storeFocusedBox(), empty by default, lets frmGrp push it first. I skip that while the editor is busy, since a command is mid-flight. To support it, frmGrp gets rowOf() and store() helpers shared with eventFilter, and store() refreshes the mark. Tests should pin down that a clean table closes without a question, that a dirty one asks, that refusing keeps the window open, and that pending focused text counts as an edit.